When two copies of the program run against the same settings file from different hosts, the copy that ends last can overwrite what the other copy stored. This happens for settings the last copy never found stored and only showed with their defaults: a flag it stores as "-1", a log place of its own, and its window position, timer and pause options. On exit it writes those defaults over the other copy's real values. A copy's end should write only what it changed itself, so that another copy's settings survive whichever copy stops last.

The existing two-host test, ACopyThatEndsLastKeepsAnotherCopysChangedOption, covers only half of the problem. It starts a looping copy under a faked host name "HOST-B" with "/G /L". It waits for that copy's log to say "completed startup sequence" and for Waiting() to reach "0". It then runs a quiet copy on "HOST-A" with "/G /X /NV", which changes LogMethod to "0", stops the looping copy with SIGTERM and checks that LogMethod is still "0". In that test the file already held LogMethod before the looping copy read it. What it never checks is a key the looping copy found missing. The copy shows a default for such a key, and its end-of-run save probably treats that shown default as a change of its own and writes it back over whatever another copy stored in the meantime.

The fix belongs in the settings store. It has to tell apart a value the copy only showed from a value the copy set. That covers a default for an absent key, and a flag whose shown form differs from the stored one, "-1" against "1". A shown-only value should be written only if the file still lacks the key. The store-level cases for this probably sit with the SettingsStore tests. This end-to-end test has to prove that the whole program behaves that way across two real processes.

I want a second test that runs the same two-host sequence. Right now the start and the log check live as lambdas inside the one test, the stop is written out in it, and the settings path is a local string. Copying them would give two drifting versions, so I am moving them into the fixture. ProductSettingsFile returns the path. HostNamesCanBeFaked runs "unshare --uts true". StartOnHost and StartedOnHost take over from the lambdas. StartLoopingCopyOn starts the copy and waits, with a 120000 ms deadline, for its startup line and for an empty queue. StopLoopingCopy sends SIGTERM, waits and expects exit code 3. The helpers that assert return void, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. The old test then shrinks to these calls and keeps its final check that Waiting() is "0".

The new test first removes every key the end-of-run save might write, plus LogMethod, so the looping copy starts with nothing stored for any of them. It leaves out the keys the looping copy legitimately changes. Loop changes through its switch, and Loop_Delay changes through its run, which raises a delay of 0 to 3. Those two should still be written. The library entry's key depends on the session's first library name, so I load the session config and assert that it loaded. LogFile points under a separate "elsewhere" folder, so it is clearly not the looping copy's own default. TimeStampLogFile gets "-1" and ShowTimer gets "0", so that the flag forms are exercised as well.

Once the quiet copy has finished and LogMethod reads "0", I write the other copy's values into the file, standing in for what its window would have saved. Then I stop the looping copy. After that, every key must hold the other copy's value, LogMethod must still be "0", Loop must be "1" (the looping copy's own change), and the queue must still be empty.

Both tests run only on the non-Oracle engine, because one engine is enough for settings shared between copies. Both skip when no UTS namespace is available, since a second host name cannot be faked there.